The fast digit-pair decimal writer lives inside the JSON text header, but only the JSON writer can use it. The grouped-number formatting and the offset text in the plain-text view still build their digits one at a time, and they need the same quick decimal routine. Integers make up most of what the structure views print, so all of these paths should share one decimal writer, and every formatter should be able to include it without taking in JSON machinery. Output must stay byte-for-byte the same.

Right now `DecimalText` is an inline function in the JSON text header. It writes the digits of a 64-bit value two at a time from a 200-character pair table. It works out the digit count from `std::bit_width` scaled by 1233/4096 and corrects that count with one comparison against a powers-of-ten table. This header is the only reason `<bit>` is included here. Meanwhile `AppendGroupedNumber` fills a 26-byte buffer backwards one digit at a time and adds a comma before every third digit. `AppendOffsetText` does the same kind of hex loop and then calls `AppendGroupedNumber`, which means four separate appends.

I want to move the decimal writer into a header of its own, `structure/decimal_text.h`, and have the JSON header include it. Copying it into the text formatter would also work, but the two copies would drift apart. Leaving it in the JSON header would pull JSON-only material into every plain-text formatter. The same new header is also a natural place for a grouped variant and its buffer size, so the offset text can build "0x…", " (", the grouped digits and ")" in one stack array and append once. Once the function has moved, `<bit>` goes out of this header, and the text formatter includes it itself for its hex width.

Edge cases to pin down: zero has to come out as "0", both plain and grouped, and the hex form has to show at least one digit. Values at powers of ten, where the digit estimate is corrected by the comparison, must not lose or gain a digit. UINT64_MAX needs 20 digits and 6 commas. Tests should compare the JSON and text output against the old output for these values.